The cell edit box and the axis edit box are committed by two separate, near-duplicate code paths. Both should share one path that always closes the box before applying its text. Then a dialog or message box raised by the entry cannot commit the same text again, for example through the window's loss of focus, and this guarantee should be pinned by a test.

Today `CommitCellEdit` and `CommitAxisEdit` each wrap `ActOnGrid`, take the box text with `TakeEditBoxText`, and then apply it: `ApplyTypedEntry` for cells, `CommitAxisValue` for axes. The axis path also looks up its table and checks `m_axisEditLine` against `LineCountOf` before it calls `CommitAxisValue`. Both paths take the text first, but the ordering is repeated by hand in two places, and nothing states why it matters. I want one private `CommitEditBox(id, key)` that takes the text, returns true on Escape without applying anything, and otherwise dispatches on the id. Both public commits become one-line calls to it, and the comment explains that the box is gone before the entry is applied.

To keep the dispatch uniform, the axis applier takes only the text. I rename it `ApplyAxisEntry`, and it looks up the table and checks the line bound itself. This moves the lookup to the moment of application, because the binding may have changed since the box opened. The test should type an out-of-range entry that raises the clip question. From inside that dialog it should try `EditBoxEnterOrEscape(Key::Return)` and expect false. It should also check that only one dialog is shown, that `dataChanged` fires once, and that the cell ends up holding the clipped value.